When the Runtime is destroyed, anyone who still holds a shared reference to its blocking worker keeps the worker alive past the thread pool. Items posted afterward, or already queued, could then try to reach serial queues whose pool has stopped. Once the Runtime ends, the worker should refuse new items and drop any that have not started. A test should pin this down.

Right now the Runtime keeps `blocking_` as its last member. The idea is that it is destroyed first, and its destructor marks `stopping_`, drops pending items and joins the threads before the pool goes away. That holds only while the Runtime owns the last reference. `blockingWorker()` hands out a shared_ptr, so a caller can keep the worker alive. In that case, ending the Runtime does nothing to it: its threads keep running, `post` still accepts work, and `run` may deliver results to queues of a pool that has been joined. I want to split the shutdown into an explicit `stop()`, keep the destructor calling it, and have `~Runtime` call it before resetting the work guard and stopping the context. `stop()` has to be safe to call twice, because the destructor runs it again later. Swapping `threads_` out under the lock makes the second call find nothing to join. `post` already refuses once `stopping_` is set. The header comments about the member order and the lifetime need updating to match.

While doing this, in `BlockingLane::post` the item being replaced is destroyed under the lane mutex. Its captures could run arbitrary destructors there, so I'll move it into a local that is released after the lock. The test should keep a copy of the worker outside a scoped Runtime. It should check that `run` still delivers on the caller's queue, both directly and through a lane, while the Runtime lives, and that `post` returns false after it ends.